The export tests each keep a private copy of the same player table: a struct with name, country, birthday, gender, title, FIDE id and rating, national id and rating, K factor and status. Each also has its own field-by-field loop that copies a row into a `PlayerRecord`. The tournament export fixture also sets the six header texts of a definition (name, place, federation, begin and end dates, arbiter) one line at a time, in three places. I want one shared description of a test player, and shorter fixtures, so that a new player field only needs one edit.

In this file there is a local `Player` struct whose text fields are `const char*`. The fixture fills `thePlayers[1..5]` from `kFive` with a thirteen-line loop body, ending in `AvailabilityFromCode(f.status)`. The player exports test has almost the same struct, except its text fields are `std::string`, plus a `SetRecord` helper that does the same copy. These are two definitions of one idea. If `PlayerRecord` gains a field, or the status conversion changes, both copies have to be found and kept in step. Nothing enforces that.

My plan is a small support header, `support/playerrow.h`, next to `norvtest.h`. It will hold a `PlayerRow` type and a `SetPlayer(PlayerRecord&, const PlayerRow&)` function, and both test files will include it. I considered promoting the existing `SetRecord` from the player exports test, but it lives in an anonymous namespace there, and its struct uses `std::string` where this file uses `const char*`. A neutral header that both files include is cleaner than one test depending on the other. The aggregate initializers in `kFive` and `kThree` must still compile unchanged. That means `PlayerRow` has to keep the same field order: five texts, two ints, a text, two ints, a text. I also need to check that the comparisons in the player exports test still work with whatever text type I pick. That covers `EXPECT_EQ(read.country, p.country)` and the ternary that returns either a literal or `p.name`. `std::string` members are probably the easiest choice for that, but I'll confirm it when I write the header.

For the six definition texts, I'll add a local helper in this file, `SetTexts`. It takes a `TournamentDefinitionInput&` and a `std::array<const char*, 6>`, and writes them in a fixed order through an array of member pointers: name, place, federation, beginDate, endDate, arbiter. A fixed-size array makes the compiler reject a call that passes seven values. A builder or named setters would be more than three call sites need. The catch is that the order is positional, so the helper's comment has to state it.

One subtlety is the `both` case. Today it copies `national` and overrides five of the six texts, leaving federation unset. So it inherits "SUI" from `national`. With the helper, all six texts are given, so I pass "SUI" explicitly. The resulting definition is the same, and the call now spells out what the copy used to carry over silently.

The rest stays as it is. `systemText`, `scoreText`, `roundsText`, `mode` and `ratingKind` are still set one by one, because they differ between cases and are not part of the common header. The fixture's tournament setup (`numplayers = 5`, `tieBreaks`, `accpointshigh`) is unchanged. The loop over `kFive` becomes a single line calling `SetPlayer`. The player exports test switches to `PlayerRow` in its table and in the loop that reads lines back, and calls `SetPlayer` instead of its own copy. The build files probably need no change for a header-only helper, but that needs a look.

This is a refactor, so the existing tests are the check. The export layout expectations, the cut 34-character name and 6-character country in `kFive`, and the CSV read-back against `kThree` all have to pass unchanged. If any expected output moves, the shared copy has lost or altered a field. The status conversion through `AvailabilityFromCode` is the most likely place for that to happen.